The GIF codec reports problems inconsistently. When a read fails, the reason goes only into a hidden global "last error" string that callers must fetch through GIFGetLastError, so users usually see nothing. Writes mostly show a message but also fill that string, and failing to open the output file shows nothing at all. Harmless notes, such as non-square pixels or an unknown extension, overwrite the same string even when the read succeeds. Every failure should be shown to the user as it happens, harmless notes should stay quiet, and the separate last-error API should go away.

Right now `Fail` stores its text through `SetLastError` into `g_lastError`, which is guarded by `g_lastErrorMutex`, and returns 0. It never tells the user anything. `GIFGetLastError` and `GIFClearLastError` expose that string. The write path is mixed. The oversized-image, reduce-memory and write-error branches both store the text and call `platform::ShowMessage`. The "Can't open GIF for writing" branch only stores it, so that failure is silent unless a caller asks.

The cause is a second, pull-based error channel next to the push-based one the rest of the code already uses. It is also unreliable. `GifReader::Read` calls `SetLastError` for a non-zero aspect byte other than 49, and `HandleExtension` calls it for any extension label it does not know. Both happen on reads that go on to succeed, so a caller that checks the string after a good read can see a stale "error". A later note can also replace the text of a real failure.

I could keep both channels and simply add `ShowMessage` to `Fail`. That leaves a global, a mutex and two exported functions whose only job is to duplicate what was already shown, and the false errors from the non-fatal notes would still be there. I would rather route everything through `platform::ShowMessage`. `Fail` takes a const reference, shows the text and returns 0. The write branches keep a single `ShowMessage` call, the open failure gains one, and the mutex, the string and `<mutex>` go.

The non-fatal notes need a decision. If I turned them into shown messages, every GIF with a non-square aspect or an unknown extension would pop a dialog on a read that succeeds, which is worse. I am dropping them. The aspect byte is read only for that note, so reading `screen[6]` goes too. `HandleExtension` collapses into a plain `SkipSubBlocks` call in the loop, with a short comment that no extension kind changes the first image. The four label constants then have no use and go as well. Extension skipping itself behaves the same as before.

Outside this file, the header probably still declares `GIFGetLastError` and `GIFClearLastError`, and any caller that clears before a read or fetches the text after a failure needs a look. Those calls must be removed, or the build will fail to link. If a caller both shows the fetched error and relies on it, the user would now see the message twice, so each call site needs checking. I also need to check whether `GIFReadStream`'s exception handling shows anything itself, so failures are not reported twice or not at all.

Tests should show that a truncated or malformed stream makes the read return 0 and brings up exactly one message with the expected text, for example "Error on extension read." or the invalid screen size text. A file with a non-square aspect byte and an unknown extension label should read successfully with no message. On the write side, an image wider than `kMaxSide` should give one message and return 0, and an unopenable path should now show "Can't open GIF for writing" and return 0. For a disk write failure, I should check that the message appears once, not twice.